The game's logic cannot be tested without a whole Core object. Keyboard and activation handling is tied to it, and so are the flags it works on: pressed keys, key latches, active, paused, inMenu, fullscreen and the song list. Every game test has to build a Core, work around its shutdown, and send keys through a hidden window whenever a display is present. The window procedure should stay a thin layer that forwards key presses and releases. The play state and the key commands should be usable and testable on their own, with no window and no OpenGL context.

Right now Core::handleMessage writes straight into Core's own members. WM_KEYDOWN and WM_SYSKEYDOWN set keys[wParam]. WM_KEYUP clears keys and keyLatch. WM_SYSKEYUP clears only keys, so a key released while Alt is held keeps its latch. WM_ACTIVATE flips active. suspend reads fullscreen and inMenu and sets paused. processKeys is a Core method, and on Escape it calls showCursor and postQuitMessage itself. Because of this the tests need a CoreDeleter that sets shutDownDone, plus a MessagePump that registers a window class and posts messages when DISPLAY is set. Tests are meant to check game logic, and all of that is window plumbing.

My plan is to move the flags into a PlayState that Core owns as play. The three key transitions become free functions, keyDown, keyUp and sysKeyUp, which keep the existing "< 256" guard. processKeys then takes a PlayState and a frame time and returns a ShellRequest instead of quitting on its own, which lets Core act on a quit request. I could keep the bounds check in handleMessage, but that would put the rule in two places. Instead, wParam goes through a small keyCode helper. It narrows any value at 256 or above to 256, so a large WPARAM cannot wrap into the table when cast to 32 bits, and the key functions ignore that value. The Alt-release latch behaviour has to survive the move.

Beyond this file, the other Core members that use these flags need to read play.*, and whatever handles the quit request needs to show the cursor and post the quit message. The test support shrinks to makePlay and a kFrameTime constant. Tests should check that keyUp clears the latch while sysKeyUp leaves it set, that out-of-range codes change nothing, and that Escape returns a quit request.